Temporary-directory handling for tests is defined twice: the CLI test harness carries its own directory class, separate from the one the other tests include. The definitions can clash in one test, and the copies drift apart. Tests should share one temporary-directory helper.

The harness header declares a `TempDir` class in `orvanta::test`. Its constructor calls `mkdtemp` on a pattern under `::testing::TempDir()` and leaves `path_` empty if that fails. Its destructor unlinks each name from `entries()` and then calls `rmdir`, so it only cleans up a flat directory. It also offers `path()` and `file(name)`. The certificate and fault-injection tests get their directory type from a separate header, so a test that pulls in both risks two definitions under one name. Besides, the two copies keep growing apart: those tests call `files()` while this class calls `entries()`.

Rather than keep this copy and move the others onto it, I drop the class from the harness. I include the shared support header instead, so CLI tests that reach it through `cli_harness.h` still get a directory type. The out-of-line bodies and the `<dirent.h>` include leave the harness source. I still need to check that every CLI test using `path()`, `file()` and `entries()` compiles against the shared type, and rename where it does not. Tests should confirm that a fresh directory starts empty, that entry counts grow as files are written, and that the directory is gone after destruction.